"ул" + bare noun + verb at the start of a sentence is mistranslated. "ул китап укый." should give "Он читает книгу.", with "ул" as the subject "he" and the noun as the object. Today "ул" is treated as a determiner on the noun instead. "ул китап зур." must still give "Эта книга большая."

In SubjectOf, a determiner (wcUnchanged07) followed by a noun-like word is skipped so the noun gets picked as subject. There is one exception: when Tat(j).WordClass is wcGlue, meaning "ул" is read as the pronoun "он". Even then the skip still happens if the next word's Rus Case is 2 or less. That extra test was meant to keep "ул авылга китте" working, but it also catches a bare noun. So in "ул китап укый" the pronoun reading is thrown away, and "китап" becomes the subject. I'll drop the case condition and skip only when the word is not wcGlue, so a glue "ул" is always a subject candidate. The comment needs rewording to match.

There is a second effect. AgreeModifiers would still agree a glue "ул" with the following noun in case, gender and number, which would distort "он". So that loop should stop at a wcUnchanged07 word whose class is wcGlue. I still need to check where wcGlue gets assigned, to make sure "ул китап зур" keeps its determiner reading. The tests should pin both sentences next to the existing subject and word-order cases.